When a host hands the CLAP plug-in a state stream that is far longer than any state it could save, the plug-in keeps reading for up to 16 MiB before it gives up. An endless or runaway stream therefore costs a lot of reading and memory for a block that can never load. The plug-in should refuse such a stream as soon as it has delivered more than the longest state the plug-in accepts. The longest genuine state, including a VST3 build's wrapping, must still load.

Today `readAll` pulls 4096-byte chunks into a local buffer and appends each one to the `MemoryBlock`. Apart from a failing or oversized read, it refuses only once the running total would pass `largestStateBytes`, which is a fixed 16 MiB. That figure has no link to what `loadState` can actually use. The state reader caps its text far lower, and my new test treats 64 KiB as that longest text. So a host stream that never ends is read for megabytes before the refusal, one small append at a time.

I'll derive the limit from the real maximum. That is the processor's block (an 8-byte header, the text at the state reader's own text limit, and a zero byte), then JUCE's 31-byte VST3 trailer, plus 4096 bytes of slack for private data. I'll take the text limit from the state reader's header rather than restating it here, so the two can't drift apart. I'll also read directly into the block and double its size when it fills, capped at one byte past the limit. That avoids both the extra copy and a reallocation on every read.

The edge cases are these. If the block is full and already holds more than the limit, the load is refused without asking the stream for more. A stream of exactly limit-plus-one bytes is refused, but one of exactly the limit still loads. A read that returns more bytes than the room it was given, or a negative count, fails. At end of stream the block is trimmed to the bytes actually used.

The test needs two parts. First, an endless stream that supplies up to 1 MiB per read is refused after fewer than 128 KiB have been read, and the saved state stays unchanged. Second, a block holding 64 KiB of text, padded with blanks and wrapped in a VST3 trailer, still loads and sets Rate to 1.5.